A movie whose identification header is damaged can declare an enormous frame, and the player then tries to build a decoder and frame buffers for it, asking for gigabytes before anything fails. Such movies should be refused at open, with a limit on both total pixels and either side. Memory held for stored frames should also stay bounded: a movie with large frames should keep fewer stock slots than the caller asks for, never fewer than one. Legitimate movies with large but cheaply coded frames must still open.

Today nothing checks the frame size in the header before the decoder is made, and the stock is sized only by the caller's StockSize. Each slot holds a luma plane plus two chroma planes, so the memory taken grows with frame area times slot count and has no ceiling. StoreFrame works out the chroma size inline from Info.pixelformat: full width for OC_PF_444, half otherwise, and half height only for OC_PF_420. I need that same calculation when I size the stock against a byte budget, so I am moving it into a small shared helper, TheoraChromaSize, and having StoreFrame call it, keeping the stride equal to the width.

I am capping pixels at 8192 × 4096 and also each side at 8192. The side cap matters on its own because libtheora pads every plane by 16 pixels on each side, so a very thin frame costs far more than its pixel count suggests. I am deliberately not tying acceptance to the file's byte size: a title card or a still can code a large frame in a few kilobytes, so a size-based heuristic would reject good movies. Memory is instead bounded where it is spent, with a 64 MiB stock budget that lowers StockSize. The field keeps its name but now means the caller's request lowered to fit. By my arithmetic, 2048 × 2048 in 4:2:0 fits ten slots and a frame at the cap fits one. The floor of one slot has to hold even when a single frame exceeds the budget.

The open path, probably in another file, must apply both caps before creating the decoder and compute the slot count from luma plus twice chroma bytes. Tests should pin down that a header just over either cap is refused, that a frame exactly at the cap opens with one slot, that 2048 × 2048 4:2:0 keeps ten, and that small movies keep the requested count.